The COM-facing methods on WMAProfileInfo (get_Version, get_Index, get_Id, get_Bitrate, get_Name, get_Description) have no protection against C++ exceptions. If anything inside them throws, the exception escapes across the COM boundary into the caller, which is undefined behaviour and can crash a host such as a script engine. Every method on these interfaces should always return an HRESULT, turning any unexpected exception into a failure code, and the failure should be recorded with the method's name. The other COM classes in the library need the same protection.

Right now each WMAProfileInfo getter is an ordinary function body. The simple getters check the out pointer for null and return E_POINTER. They copy a member, then return S_OK or E_UNEXPECTED depending on whether version, index or bitrate looks valid. get_Id allocates with SysAllocString and maps a null result to E_OUTOFMEMORY. get_Name and get_Description pass straight to CopyOut. Nothing here catches anything, so a throw from CopyOut would go straight out to a COM client.

I'm applying one pattern across the library: turn each interface method into a function-try-block and end it with catch (...) that returns GuardedResult with the qualified method name. GuardedResult lives in the shared com/InterfaceGuard.h header. I prefer this to local try blocks around particular calls. The sibling files have local blocks that catch only std::bad_alloc, and those cover one call site each and miss every other exception type. A single guard per entry point covers the whole body, and the name string helps diagnosis. The function-try-block form leaves the existing body and its early returns as they are. The normal return values (E_POINTER, E_UNEXPECTED, E_OUTOFMEMORY, S_OK) stay the same. Only the exceptional path changes.

InitFromProfile is not an interface method, so I leave it alone. Its callers are probably guarded themselves, but that still needs a look. A test should check that the getters' existing return codes are unchanged. Ideally it should also force CopyOut to throw and confirm that get_Name returns whatever HRESULT GuardedResult produces instead of the exception escaping.